A ticket package import at head office writes the chosen package into the site's NombreFicheroZIP setting when it starts. It also writes it when the package changes and again on import, and only puts the old value back on Cerrar. While the run lives, the store's own package setting is wrong for anything else that reads it. The import should leave that setting alone and still import from the package it loaded.

At the moment, TImportacionPaqueteTickets remembers the previous value of sitio_.Parametros.NombreFicheroZIP in nombreFicheroAnterior_. The constructor overwrites the setting whenever opciones_.Paquete is not empty. CambiarPaquete and Importar overwrite it again, and Cerrar restores it. The only reason for this, according to the comments, is that the engine reads the package folder from that setting while the run is alive. The work to split the tickets engine seems to be giving the head office's reception its own part, TDatosTicketsRecepcion, which the header builds directly from TFicherosTabla and TDatosMaestros instead of going through TPartesTraspaso. The updated test comment says the engine takes the folder it loaded from. If that holds, the borrowed setting is no longer needed. I don't want to keep a narrower save-and-restore, because an exception or an early return between the overwrite and Cerrar can still leave the setting wrong, and other code reading it during the run still sees the wrong value.

So I am removing every write, along with nombreFicheroAnterior_, and making the header comments on the constructor and Cerrar say that only the history connection is held and given back. CambiarPaquete keeps its logic that drops the loaded state. The tests need to change to match. The unattended run should check that NombreFicheroZIP still reads "/envios/Envio_TPV.zip" while the run is alive. The window test should no longer expect the typed path to show up in the setting. The benchmark should stop setting it as well.